After a service set is opened, the main window keeps holding memory that the file readers have already finished with. For a set of 100,000 services this is about 2 MB, and it stays for as long as the window runs. On glibc systems that freed memory should go back to the operating system once loading finishes.

Right now tbOpenClick calls FileSetLoader::Open on m_set with m_settings, keeps the result in opened, and then, when opened is true and m_saveTvRadio is set, restores the TV/radio filter index. The readers build files and tables while loading, and those are released once the set is in place. glibc's allocator does not give the freed pages back to the system, though, so the process keeps them. I want to call malloc_trim(0) right after the open. That asks glibc to release free heap pages. I would rather do this than change how the readers allocate, which is probably a larger job. The call only exists on glibc, so both it and the malloc.h include need an __GLIBC__ guard, and other platforms are left as they are.

I call it whether opened is true or false, since a failed load can also leave freed buffers behind. The call does not touch the set or the filter restore that comes after it. There is little to test directly beyond checking that the build works without glibc and that opening behaves the same. A manual check of the process's resident size after loading a large set should show the drop.